When a drive's exponent or motor factor changes but the raw value stays the same, the edit field keeps showing text built with the old scale, for example "15" where it should now read "1.5". The display should follow the new scale without the page treating it as a value change.

Right now ShowValue updates the colour state, then returns early when x equals m_nShownValue. Only a new raw value reformats the text, updates m_strShownText, shows detail and notifies the parent. Formats kVcmFormatPowerOfTen and kVcmFormatMotorFactor depend on a companion exponent or on the motor's factor. So after a re-read where only that scale moved, the field is stale. I will handle this in the early-return path by calling a new helper that reformats the same value. It is only for those two formats, since others cannot change. It must not resend WM_VCM_VALUE_CHANGED, which would be false news to the page.

Format 8 asks the drive during formatting, and that can destroy the widget. So I guard with a QPointer, as the main path already does, and skip setText when the text is identical. The helper needs a declaration in the header. A test should cover both formats. It should change the exponent or the motor, then re-read. It should then expect the new text and the same entered value, the colour state still tied to the default, and no WM_VCM_VALUE_CHANGED posted.